When the app gets a termination signal from the system or the terminal (for example Ctrl+C or a kill request), it does not shut down the way a normal quit does. It should close promptly through its usual termination path, with no confirmation prompt, because nobody is there to answer one.

Right now main builds the AppComposition, starts the main dispatch queue, launches, and then goes on to the optional screenshot setup. Nothing hooks process termination signals, so a signal probably kills the process outright and skips the app delegate's normal shutdown. The delegate already has a terminate path and a doTerminate flag. I read the flag as bypassing the quit confirmation, but I still need to check that in ODAppDelegate. Calling that path reuses whatever cleanup a normal quit does, so I don't have to duplicate it.

I'll add a small helper, quitOnTerminationSignals, in QuitSignals, that takes a callback. The callback must run on the main queue and not inside the raw signal handler, because terminate is not something to call from a signal handler. I install it after launch so that root->appDelegate exists. The lambda captures the delegate pointer, which is fine because root is never deleted. A test should check that a delivered SIGTERM or SIGINT ends up running the callback on the main thread.